The batch view repaints 30 times a second even when nothing plays or changes, so it spends CPU redrawing frames that look the same. It should repaint only while something plays or the displayed panel state actually differs from the last paint.

Today the batch view redraws on a fixed 30-per-second cadence. The comment on PanelCards says the cards' gradients are kept between paints because of that cadence, and filling them anew would cost most of each paint. Even with that cache, an idle view keeps painting unchanged frames. The cheapest fix is to build the PanelView each tick, compare it with the one from the last paint, and repaint only when it differs or something plays. That needs equality on PanelView and on the TransportStrip it contains. Defaulted friend operator== is the least code and stays correct as fields are added. A hand-written comparison of selected fields would be easy to leave stale.

For the defaulted comparison to compile, every member type also needs equality. juce::String and double have it, but any other PanelView members still need a look. Comparing position as a double means any tiny change in playback position triggers a repaint, which is what I want while playing. I also update the PanelCards comment so it says the 30-per-second rate applies only while something plays or changes. The timer logic that does the comparing probably lives in another file and needs its own change. A test should check that two identical PanelViews compare equal, and that changing the transport position or the status text makes them differ.